When the database source returns several result sets, only one is copied and the rest are dropped without a word. This can happen with a procedure running several SELECTs, or a script with several row-returning statements. Users should get a warning saying how many sets were ignored. Separately, the copy should be able to tell which source columns are typed dates or times, so their values are not mistaken for text-export placeholder dates.

Right now `HasNext` in the Uni reader just returns whether the query is active and not at Eof. Once the rows run out, nothing looks at what else the statement or script produced. The query and script probably already know how many result sets they skipped, through `FurtherResultSets` and `DroppedResultSets`. I would hook the check into `HasNext` at the point it is about to return false, because that is when every row has been read. A flag reset in `Open` makes the warning fire once per open, and it stays off for `OpenFirst`, since a preview with a row limit should not warn. The warning only fires when the sum of ignored sets is above zero, so a plain single select logs nothing.

For date columns, the base reader gets a virtual `IsDateTimeColumn` that defaults to false. The Uni reader answers from the field's data type, guarded by the query being active and the index being in range. The wrappers forward the call: part-column maps to the inner index and returns false for missing columns. The copy helper hands the flags to the writer. Tests should pin exactly one warning for a two-statement script and for a procedure, none for a single select, and flags false/true/false/true for int, date, varchar, datetime.